Exporting the query results to a spreadsheet or to CSV runs as a long pass, and the kind radio buttons can still be changed while it runs. A query handles this: when it finishes, the 编辑项目 button is enabled again only for the first two kinds. An export does not do this, so afterwards the button can be in the wrong state for the kind that is now selected. After either export, the button should follow the current kind, just as it does after a query. If the window is closed during the export, nothing of it may be touched afterwards.

Today both export buttons build a temporary ReportExport through exporter() and call toSpreadsheet or toCsv on m_results inline in the connect lambdas. The exporter receives passStarters() and the record bar 进度条2, so the export probably runs as a long pass that locks and later restores those controls. Nothing runs after it returns. runPass, in contrast, re-derives the 编辑项目 enabled state from 单选框1 and 单选框2 once the pass is released, because the kind may have changed meanwhile. The export path lacks that step, which explains the stale button.

I'll move that one-line re-derivation into followKind(), so runPass and the export share it. The two lambdas will call exportList(bool spreadsheet), which builds the ReportExport locally, runs the right export and then calls followKind(). exporter() will go away, along with the ReportExport forward declaration in the header, since no declaration there needs it any more. The header comments will describe the new pair. Unlike runPass, this path has no LongPass whose windowGone() I can ask, and the window may be destroyed while the export's event loop spins. So I'll take a QPointer to this before starting and call followKind() only if it is still set. The exporter itself holds this and m_ui pointers, but it does nothing after the export call returns, so the check only needs to guard my own follow-up.

A test should switch to a kind other than the first two during an export and check that 编辑项目 ends up disabled, then switch back during another export and check that it ends up enabled. Closing the window mid-export must not crash. It is also worth checking that the CSV and spreadsheet buttons still reach the right export.